The capture writers report trouble by appending text to a vector of strings that every caller has to pass in. That makes the "capture switched off" outcome easy to miss. It is also awkward for callers that want to act on the failure rather than just collect text. The record capture should report the failure that switches the capture off as its result, the same way the framed capture and the capture file now do. It should also stop processing the rest of a chunk once the capture is off, since those bytes have nowhere to go.

Today RecordCapture::feed walks each byte through a small state machine. When a record is complete it calls write_raw or write_record, and those hand collected_ to CaptureFile::write together with an infos vector. They end the record only if every write returned true, then reset. CaptureFile now answers with an optional Failure instead of a bool plus an appended string, and it yields a value only on the call that switches the capture off. So the record side has to follow. Also, feed currently carries on through the chunk after a failure; the file swallows those bytes anyway.

I'll have write_raw and write_record return the optional Failure. write_record writes the header, then the collected bytes only if the header succeeded, and calls end_record only when neither failed. Both always call reset, so the parser state stays clean either way. In feed I'll capture each write's result and return it as soon as it is set. That stops the loop, because once the capture is off the rest of the chunk is pointless. Otherwise feed returns nullopt. I'm keeping the sequential "if (!failed)" chain rather than a combined expression because the header must come first and a failed header must not be followed by a payload write. flush just forwards file_.flush(). The header declarations gain [[nodiscard]] and the optional/failure includes.

Callers that passed infos need updating to take the returned failure instead. That probably lives in the capture worker and still needs a look. Tests should pin down a few things. A write failure mid-chunk returns exactly one failure, and later feeds return nullopt. A failed header write skips the payload and end_record. Normal records still end up framed as before.